The config store can only write one thing at a time: each set, delete or create commits on its own. A caller that saves several related settings, such as replacing a user's values under one key, can end up with half of them written if a later write fails. Saving a group of changes should be all or nothing, with deletes of missing items tolerated inside the group.

Right now ConfigStore::delete_key and set_value each open their own write transaction. Inside it they do the work inline: the recursive subtree delete in one, the update-then-insert of a value in the other. Then they commit. Nothing lets a caller group several of these, so a settings save that deletes a user key and rewrites its values can fail halfway. I want a batch entry point, apply, taking a list of StoreChange items: set value, delete value, delete key, create key. It runs them in order in one write transaction and returns 0 or a negative status with nothing written. Rather than nest the public calls, which each start a transaction, I pull their bodies into upsert_value and delete_subtree. Those assume a transaction is already open, and apply_one dispatches to them. Inside a batch, deleting a missing value or key is not an error, since the point is to reach a state.

The test should pin rollback. Deleting the key and setting password must both vanish when a later change with an empty key path fails, leaving the old values in their order. A successful batch should give delete-then-recreate semantics, tolerate deleting an absent value, and create a subkey.